Prices are read and formatted in several places, each in its own way. The price-list import has its own parser, the minute dialog reads through doubles clamped to a maximum, and the report formatter rounds by hand. The same text can therefore give different amounts or different output. One shared money rule is wanted, exact and with the same limits everywhere.

Today the price-list header declares LirePrix with its TLecturePrix result. Its implementation strips the euro sign and blanks, accepts one comma or point, keeps four decimals with ties to even, and refuses anything outside PrixMinBrut..PrixMaxBrut, because the model file holds 12 characters including the sign. Elsewhere TFormCreerMinute goes through TexteEnNombre and qBound on doubles, using its own PrixMaximum of 99999999.99 and a locale hack for decimals. FormaterValeur builds the currency text by hand from centimes. Three rules for one concept means drift, and doubles lose exactness.

I'll move the price reading into common/Argent.h, which replaces the Currency include, and leave a comment in this header pointing there, with the same accepted forms and bounds. The callers change with it. The minute dialog returns a Currency through PrixSaisi and compares against Currency(). The formatter uses TexteMontant with 2 decimals. Tests should pin down the bounds -9 999 999,99 and 99 999 999,99, grouping with no-break spaces, ties to even at the fifth decimal, and the minus sign staying in front rather than in brackets.